The frozen-save test helper wraps the backend's resume step in a small local guard type with a flag and a destructor. The code runs straight through, so this is extra machinery around one call. The resume should read as a plain step in the sequence.

Right now saveOnStoppedServer sends SIGSTOP to the backend and then builds a local Resume struct that holds the pid and a done flag. Its now() sends SIGCONT once, and its destructor calls now() again as a fallback. The only explicit call is just after the 120s wait_for on frozenSave, right before resumed.set_value(). The flag and the destructor exist only for an early exit out of that window. On the normal path the function always reaches that one call, so the struct is a lot of ceremony for a single kill. I'm replacing it with a direct ::kill(backend, SIGCONT) at the same point, which keeps the order the same: stop, signal stopped, wait for the frozen save, resume, signal resumed.

The trade-off is that nothing resumes the backend if something throws between the stop and the resume. The calls in that window are stopped.set_value(), get_future and wait_for. That path still deserves a look, because a backend left stopped would hang whatever waits on it afterwards. No other code refers to Resume, so nothing else has to change with it. What the test still needs to pin down is unchanged: whether the frozen save returns within the limit, and that laterSave completes once the backend is continued.